When a save or delete fails in the database, users see the raw driver message in the error box. The lab staff cannot tell from it that a code is already used, a record is still in use elsewhere, a value is too long, or another workstation is changing the row. Where the program can recognize the cause, it should say so in plain laboratory terms. Otherwise it should keep showing the driver's text.

Today `guarded` runs a service call. It shows a `data::Refusal` as a warning and a `data::DbError` in the error box, and the error box gets the driver's text as it is. With screens now going through services instead of building their own SQL (pickers, registry lists, the breed list), `guarded` is probably the one place most database failures reach the user. So it is where a translation belongs, rather than in every screen's catch. I mean to declare `explainDbError(const QString &driverText)` next to `guarded` and have `guarded` pass DbError text through it before showing the error box.

The matching works on text. I recognize four cases: a duplicate key, a row still referenced elsewhere, a value too long for its column, and a lock or update conflict from another workstation. Anything unrecognized must come back unchanged, so no information is lost. Taking a plain string keeps the function easy to test. Tests should feed sample driver messages for each case, plus an unknown one, and check that the unknown one is returned verbatim.